Several widget tests open a label's text editor and then check what it accepts. Examples are the binding test for max characters and allowed characters, and the test that nothing runs once the controller is gone. These tests build free-floating labels that are never on screen. A showing editor wants keyboard focus, and an unshown component cannot take it, so these tests are fragile. The labels under test should be showing when their editors open, so the tests exercise the real focus path.

Right now LabelEditorTakesAtMostMaxNumCharsOfTheAllowedCharacters builds a bare juce::Label, sets its bounds, binds it and calls showEditor. Later in the same test it does the same, bar the bounds, for a second label, free, bound to kCode. NothingRunsFromWidgetsOnceTheControllerIsGone builds its label the same way. None of these labels has a parent that is on the desktop. When the editor opens it tries to grab the keyboard focus, and a component that isn't showing can't hold it. Depending on the juce build, that probably trips an assertion or leaves the editor in an odd state. The cause is the test setup, not the binding code.

The fix is to give each test an Orn::Test::HeadlessWindow and Hold each label in it before the editor opens, as the other widget test suites are doing. In the max-chars test one window holds both label and free. In the controller-gone test only the label needs it. The button, slider and combo box never open an editor, so they stay as they are. The window has to be declared before the labels so that it is destroyed after them. The existing expectations on text and on how many characters get in stay unchanged. They should now pass with the editor truly focused.